When Quillet is closed and a synced notes file from another computer replaces ours, it may be that computer's older copy plus a newly added day. On the next start, this computer's last text must survive ("newest wins") and the new day must still appear.

The test already covers the running case: a laptop's notes arrive while Quillet is open, merge with what is being typed, and the file ends up with two days. There is also a guard against a stale copy landing just after our own write. The storage test pins its edge. A copy missing what our write added counts as older if it is first seen within kRaceWindowSeconds of that write, so our addition is kept. Seen one second later, it counts as a deliberate deletion. The untested case is startup after an exit, where the guard probably no longer helps, and I want the adopt logic to keep our text there too. Whether storage needs a fix still needs a look.

The test should exit with ExitQuillet and build the laptop's older days plus a third day from OtherDayThisMonth, picked to differ from other.day. It sorts those days, writes them over the notes file and relaunches. It then expects NotesText to equal the earlier merged text, and selecting the third day to show "Third from the laptop".